The message view gets slow once many messages have piled up. Every refresh copies the whole message list and recreates every table cell, even when nothing has changed. The message list is also becoming bounded, so its size stops growing once it is full. The view decides whether a new error or warning arrived by comparing list sizes, so after that point new problems would no longer bring it to the front. A refresh should cost little when little has changed, and new errors and warnings should still surface however full the list is.

Today `UpdateDisplay` calls `FList.Snapshot()` and copies every message, even though it only ever shows the newest `FLimit` rows. It walks back from the newest message to count rows, adding one date row each time the day changes, and calls `DateText` twice per step. It then sets the row count and fills each row through `SetRow`, which creates three fresh `QTableWidgetItem`s, followed by `PaintMessageRow` for message rows. None of this depends on whether anything changed, so an idle refresh costs as much as a full rebuild. The last step checks `n > FShownCount` and scans the items past the old size for anything that is not `mtInfo`. That check assumes the list only grows, which stops being true once the list drops its oldest entries at a limit.

I want the list to hand me only its tail: the newest items up to my limit, their sequence numbers, a count of everything ever added that the limit does not cap, and a generation that changes whenever the contents change. With those, `UpdateDisplay` can skip rebuilding entirely when the generation matches `FShownGeneration`. I start that field at `UINT64_MAX` so the first refresh always builds. `FShownCount` becomes a `uint64_t` holding the unbounded count, so "how many arrived since last time" stays correct after the list is full.

I am splitting the work into three steps. `BuildRows` produces plain `TRow` values: sequence number, whether it is a date row, the three texts, colour, type, and bold for the compatibility code. It computes each item's date text once. `ApplyRows` compares those rows with `FRows`, a copy of what the table currently shows. `WriteRow` writes one row, and it paints only message rows. Keeping rows as values lets me use a defaulted `operator==` to decide which rows actually need rewriting. The header's rule that rows keep copies, and never read a message again, still holds.

A naive index-by-index comparison would rewrite every row whenever the window slides by one message. So I first line the old and new rows up by the oldest message row in the new set, not by the first row. The date row above that message may have just appeared because its day's earlier messages scrolled out. If that message sits further down in `FRows`, I remove that many rows from the top of the model and from `FRows`, then compare index by index. If there are no message rows, or the message is no longer in `FRows` (after a clear or a merge), the shift is zero and the content comparison decides what to rewrite. I ignore a negative shift.

`BringNewProblemsToFront` caps the number of added messages at the tail size, because more messages may have arrived than the tail holds. It then scans only those newest items for a non-info message. It runs on every refresh, even when the generation is unchanged, and exits early when the count has not grown. I still need to check that the list raises its generation on merges and count changes, since a merged twin changes its shown text.

Tests should pin down several things. An unchanged refresh rewrites nothing. A scrolled window removes the top rows and keeps later cells. A new date row above a surviving message is handled. A warning arriving while the list is at its limit still brings the view to the front. A clear followed by new messages rebuilds correctly.